Opening the settlement window spends time finding each race's result file a second time. The settlement has already located these files, and the window repeats the search only to learn their size and time before it starts watching them. The window should open faster, within the new settle benchmark budget, and still reload when a result file changes or appears.

In RaceRecords' constructor, FindRaceFile locates the "ks-" file and reads it, but the path is then dropped. Later, Frm_Settle::resultFileState calls FindRaceFile again for every race to build the snapshot that watchFiles stores. With 36 races, that is a second directory search per race every time the window opens. I will keep the path found in RaceRecords, expose it through a ksPath() accessor, and copy it into SettledRace as resultFile in SettleBets. An empty value means no file was found.

resultFileState cannot simply switch to the stored path everywhere. When filesChanged fires, it has to find out whether a result file has appeared or been replaced since the settlement, so it must search the directory again. Only the snapshot taken in watchFiles can use the stored paths. A boolean parameter lets the caller choose between the two. A test should check that a newly added ks file still triggers Form_Load, and the settle benchmark should stay within 1.5 times the floor.